Several main-window test files each build their own "complete article" record, and the copies have drifted apart: different towns, start prices, payment flags, bold title and fee handling. One shared definition that every test uses is wanted, so that a change to what counts as complete is made once.

In this menu commands test file, the anonymous-namespace `complete_article(name)` fills a record through `store::from_text` with `field_of`. It sets a category text, Köln with zip 50667, start price 1.5, `p1`, a bold description and `Fettschrift`. Another file's `complete_article` and the transfer test's `article(name, fee)` build near twins from `Value` constructors, with Berlin, amount 1 and `p2`. Nothing ties the three together. I plan one inline builder in the shared main-window test header, taking an optional fee that fills `Gebuehr` only when given. Then all three local copies go, and the transfer test switches its calls over.

The edge I have to check is in this file. Its version differs from the shared one in `p1` against `p2`, `Fettschrift`, the category text, the town and the price. Any `MenuCommandsDbTest` case that probably relies on those values, such as an expected fee, a bold flag or a location shown, needs a look and may need to set the field itself. The transfer test already does this for `Fettschrift`. The tests should still show that a shared complete article passes every transfer check and the send. They should also show that leaving one field empty with `without` makes it fail.